The score-file stress test, HugeValuesAndThousandsOfKeysAreReadAsFarAsTheyGo, builds a megabyte-scale player name and an equally long digit run. That makes the test heavier than it needs to be. The test should still cover oversized values while staying cheap to build and parse.

Right now the test builds a string of 1 << 20 'n' characters for Score1's name. It also builds 1 << 20 '9' digits for Score2's value. All of this sits on top of 5000 filler keys, a line with control and high bytes, and three normal scores. Each of these huge strings is concatenated into `file` and then fed through `LoadFrom`. I think a quarter of that size is still far past any buffer or field limit the reader could reasonably have, so it tests the same "read as far as it goes" behaviour. Going down to 1 << 18 should make the test noticeably lighter.

I keep the structure exactly as it is. The filler keys, the binary bytes in Score3, and Score4 through Score6 stay the same. The point is that one oversized line must not stop the reader from finding the entries after it. I still need to check the assertions further down. If any of them depend on the 1 << 20 length, for example an expected truncation point, they probably have to change to match.